Tests can only capture what the code prints to standard output. Messages written to standard error, such as warnings and error reports, cannot be checked. I want the same capture helper to work for standard error, or for any other descriptor, so those messages can be verified too.

Right now StdoutCapture makes a temporary file with mkstemp and unlinks it. It saves the real standard output with dup and points STDOUT_FILENO at the file with dup2. The destructor puts the saved descriptor back. The descriptor is fixed inside the class, so stderr has no capture path. The smallest fix is to take the descriptor as a constructor argument that defaults to 1, store it in a member, and use that member wherever STDOUT_FILENO appears today. Existing callers keep working unchanged. I mark the constructor explicit so an int cannot quietly turn into a capture. A separate StderrCapture class would copy the whole body for no benefit.

One edge case is stdio buffering. Today only stdout is flushed. If stderr is being captured and it has buffered output, that output could land on the wrong side of the redirect. Flushing both streams at both ends costs almost nothing, so I'll do that. The class name and header guard still say stdout, and renaming them would touch every caller, so I'll leave them and widen the comment instead. Tests should cover capturing fd 2 while stdout output still reaches the real stdout, and that the descriptor is restored after the capture goes out of scope.